The QSA saver has its own rule for turning a referenced file name into a path relative to the scene file. A relative name that names no existing file is kept as it is, only with slashes normalised. Other savers probably need the same rule. It should live in one shared place so every saver writes references the same way and the rule cannot drift between them.

Today qvQSASaver::relativeToScene handles one case itself. If the name is non-empty, does not start with '/' or '\\', and std::filesystem::exists reports false (any error is caught in an error_code), it treats the name as one the scene gave that the loader found nowhere. It then returns it with backslashes replaced by forward slashes. Otherwise it calls relativePath with structure.m_strFileName. That logic sits inside the QSA saver and pulls in <filesystem>. I want it in a shared helper keyed on the scene file name, which I'll call qvSceneFileNames::relativeToScene. The QSA method then just forwards structure.m_strFileName and the file, and the <filesystem> include goes away here.

The behaviour must carry over exactly: the empty-name case, both leading separators, a filesystem error counting as "not existing", and the slash normalisation. I still need to check whether other savers have copies of this that should switch to the helper. The new header has to be added to the build. A test should cover a missing relative name with backslashes coming back slash-normalised, an existing file going through relativePath, and an absolute missing path not being kept verbatim.